Every validation rule trims its stored field values through QStringView::trimmed before comparing or converting them, even though stored values almost never carry blanks. These checks run once per field and per record, so the library call adds cost for no benefit. Trimming should cost next to nothing when there is nothing to cut, and results must stay exactly the same.

Today, preencheComDigitos and ValorInformado both call trimmed() on a QStringView before testing length, digits or zeros. The same pattern appears across the other rule files: centavos, the hours checks, CriticaSalarioMinimo, valorSemZeros and inteiroOuZero. Each of these goes into the library's trim routine even when the text has no blank at either end. I want one inline helper in the shared header, next to SoDigitos. It returns the view unchanged when the view is empty or when neither its first nor its last character passes isSpace. Otherwise it falls back to s.trimmed(). Checking only the two ends is enough, because trimming only cuts at the ends. Using the same isSpace test keeps the result identical to trimmed().

Call sites that build a QString with mes.trimmed() or p.valor.trimmed() can stay as they are, since they need an owned string. The header has to include QStringView. Tests should pin down that the results are the same for an empty view, an all-blank view, text with leading blanks only, text with trailing blanks only, and clean text.